The periodic recovery copy fires on a fixed timer, so it often lands in the middle of typing. The document clone runs on the window's thread, and when the interval comes up during typing, that clone shows up as a stall under the user's fingers. The write can also wait behind spelling or picture work on the shared worker pool. A copy that falls due should wait for a short pause in typing and should then be written without queueing behind other background work.

Today the `m_timer` timeout calls `writeNow()` directly. `writeNow()` clones the `QTextDocument` on the window's thread and hands conversion and writing to `QtConcurrent::run` on the global pool. The clone is the only part that costs the window anything, but it runs whenever the timer fires, typing or not. The global pool is shared with spelling and picture work, so a due copy can sit in a queue behind them.

I'll split "due" from "taken". The interval timer only sets `m_due` and tries to write. A single-shot pause timer restarts on every `contentsChanged`, and it tries again when it expires. `writeIfDue()` writes only when the copy is due and the pause timer is not running. This is simpler than polling for idle time or throttling the timer, and continuous typing just postpones the copy. The write then goes to a private `QThreadPool` capped at one thread, so it never waits on the shared pool. The destructor must also `waitForDone()` on that pool. One edge case: if the pause timer has never run, a due copy writes at once, which is right. The default pause is 2000 ms, and a setter lets tests and the benchmark change it.

The existing timer test has to set the pause to zero so its expectations hold. A new test should type at intervals shorter than the pause for longer than the pause. It should assert that no copy was written during that time and that one succeeds after typing stops. The benchmark should report how long after typing ends the first copy arrives.